Changing the room preset while audio plays is audible: the running network is torn down and rebuilt at whatever moment the message thread gets to it, so the wet signal cuts off or steps. Offline renders suffer from this too, and the switch lands at a different sample depending on machine load, so two bounces of the same session can differ. The processor also needs a way to tell the engine it is rendering offline.

Changing decay or size should leave the rooms exactly as a fresh build with those settings would, but today the flow's bloom is lost and the high-pass corner lags behind the decay. Jumps in the space setting should not step the output. The host should get a sensible tail length.

Right now setRoom() only stores the preset and calls triggerAsyncUpdate(). handleAsyncUpdate() then takes the spin lock, loads the preset and rebuilds the network in one go. The audio thread only tries the lock, so while the rebuild holds it, whatever reverb tail was playing simply vanishes. When the lock is released, a silent new network starts. Both edges are audible. In an offline render the message thread picks an arbitrary moment relative to the render thread, so the cut falls on a different sample each time and the render is not reproducible.

For real time, I keep the rebuild on the message thread but have it ask the audio thread to fade the wet signal out first. It sets fadeOutRequested and polls wetSilent, sleeping 1 ms at a time, for at most kMaxFadeWaitMs, so a stalled audio thread cannot hold the rebuild back forever. After that it rebuilds under the lock, sets wetScale to zero and lets the wet part fade back in. stepWetFade() moves wetScale by one wetFadeStep per sample, derived from kWetFadeSeconds in prepare(). On the way down it snaps to exactly zero once it falls below half a step, so float rounding never leaves a remainder.

A crossfade between two live networks would be smoother, but it doubles the CPU cost. Waiting on the lock from the audio thread is out of the question in real time.

Offline, the rebuild has to happen on the render thread at a deterministic sample. I add an offline flag. While it is set, setRoom() serves the request directly. handleAsyncUpdate() then returns early, so the two paths never race. If nothing wet has been heard since the last build, or space is at or below kSilentSpace (where the processor skips the reverb), there is nothing to fade, and the rebuild happens at once. Otherwise the request just sets fadeOutRequested, and process() still has to be wired to rebuild under a blocking lock at the sample the fade finishes. Some edge cases follow from this. Turning offline on must pick up a request the message thread has not reached yet. Turning it off must re-trigger the async update if a request is still waiting. Dropping space to the silent level with an offline request waiting should rebuild immediately. The existing check for a request that arrives during the rebuild stays.

Separately, setRoomDecay() only called applyRoomDecay(), and its own comment admits the high-pass corner waited for the next tone update. Decay also rewrote the networks' plain feedback, and applyRoomSize() did the same, so the flow's bloom on top was lost. I route decay through a combined step that reapplies decay, tone filters and flow in that order, and I add applyFlow() to the end of the size path. The network then carries exactly what a build with those settings would.

Alongside this, I smooth wet and dry gains over about 10 ms and snap them in prepare(), so the first block starts at its target levels. I also keep a tail estimate, refreshed from applyFlow() and applyPreDelay(). It adds up the pre-delay, each room's longest line times the number of passes needed to fall 90 dB at that room's network feedback plus a fixed mid delay per room, and the pipe delays, treating the rooms as a cascade. Any loop at 0.9999 or above counts as infinite.

Tests should pin down several things. Moving size or decay away and back should yield the same graph settings as a fresh build, with several flow values. A preset switch over a 110 Hz tone should produce no output step larger than the tone's own. Two offline renders with the same request should match sample for sample. And process() should not allocate across a rebuild.